Inflating a compressed PRC section costs more than it should on large files. The output buffer is zero-filled ahead of each inflate call, and it is copied every time it doubles. For big sections this adds memory traffic and page faults on top of the decompression itself. I want a section inflated with only the bytes actually produced ever being written. The size cap, the truncation error and the other error behaviour must stay exactly as they are now.

InflateSection now keeps a capacity that starts at four times the input, with a floor of 256 bytes and a ceiling of maxOutput. When the output is full it doubles that capacity, still capped, and throws "section inflates beyond the size limit" once it is already at maxOutput. Each turn of the loop it resizes `out` to the whole capacity, which value-initialises every new byte, and lets zlib write straight into it. It then shrinks `out` to what was produced. So the spare room gets zero-filled before zlib overwrites it, and each doubling reallocates and copies everything decoded so far. I would rather not keep inflating in place with a smarter grow step, because std::vector gives no way to grow without initialising.

My plan is to reserve the same first guess once and inflate into a fixed 64 KiB stack chunk, then append what each call produced with insert. Only real output is written. While the guess holds there is no reallocation. Past it, the vector's own geometric growth takes over. I'll also call AdviseHugePages from large_arrays.h on the reserved storage. Room per call becomes the smaller of the chunk and maxOutput minus the current size, so the old UINT_MAX clamp is no longer needed. Zero room throws the same size-limit error, which keeps the old rule that hitting the cap without Z_STREAM_END fails. Handling of Z_BUF_ERROR with a full buffer, and the truncation message, stay as they are. Tests should pin down a section of exactly maxOutput bytes, one a byte over, one whose ratio far exceeds four, and a truncated stream.